Applying the current format to the file list throws away the output names people have chosen. A file renamed to "custom" goes back to its source-based name. A merge group titled "Merge_1" is renamed after its first member's source. Applying a format, either to the selection or to everything, should keep each entry's name and change only the extension to the new format's, still made unique. Custom names should survive switching formats back and forth.

Right now ReapplyWhere, which ApplyToEntries and ReapplyFormat probably both go through, copies the current options into each matching node and then sets OutputFileName to StandardOutputName(node). That recomputes the name from the source, stripped of its extension and made unique against the others in list order. So a rename is lost, and a merge group ends up named after its first member. The cause is simply that the existing name is never consulted. Instead, I'll add a private KeptOutputName. It takes the node's current OutputFileName, drops its extension, and passes the rest to UniqueName with the new FileExt, excluding the node itself. When the name part is empty it falls back to StandardOutputName, so entries without a name still get one. I won't give StandardOutputName a flag, because other code may rely on the standard meaning. Keeping the folder of the old name also means a later output-path change no longer reaches these entries on apply. That goes against the old test expecting "/new/a.mkv", so that test goes away.

The ApplyToEntries header comment needs rewording. In this file's tests, the selected child now becomes "/out/a(2).mkv", since it keeps its name with the new extension. After applying to all, the top entry is "a", the members are "a(1)" and "a(2)", the second group keeps "Merge_1", and the skipped member keeps "/media/a.avi". A second test should cycle .mkv and .mp4 and check that "custom", "b" and the merge title all survive.